Word-wrapped labels in the Qt front end still widen the window when their text holds a long word with no blanks. The link's information can run to 250 characters typed without spaces, which pushes the form past the edge of the screen. The same will happen to the new red message that explains why the serial port did not open. A wrapping label should stay within the window's width, breaking such a run of characters across lines instead of stretching the form.

Right now `Binder::Apply` passes a label's caption to `QLabel::setText` unchanged. Qt's word wrap only breaks at whitespace and similar break opportunities. A long run of non-blank characters therefore becomes one unbreakable word, and the label's minimum width grows with it. Setting `WordWrap` on `LblLinkInfo` and on the new open-problem label is not enough by itself. I want to keep the model's `Caption` untouched, so that comparisons in Apply and any other code reading `Caption` still see the plain text. The fix belongs at the point where the caption goes to the widget, and only for labels whose `WordWrap` is set. Non-wrapping labels and other kinds keep their exact text.

I'll insert a zero-width space (U+200B) after every 20th consecutive non-space character. Qt treats that as a line-break opportunity that shows nothing. The counter resets on any space character and after each insertion, so ordinary prose is left alone and a long run gets a break point every 20 characters. I'll reserve room for the extra characters up front. A test should check three things. A caption of fewer than 20 characters, or one with spaces at shorter intervals, comes back unchanged. A 45-character run gains exactly two zero-width spaces, after positions 20 and 40. Labels without `WordWrap` get the raw caption.